In the reporting tool's preview grid, a column whose design sets it up as a check box (TcxCheckBoxProperties) still shows its raw values: 0, 1 or an empty cell for NULL, rather than a check box. It should read as checked or unchecked. A NULL should count as unchecked, and for an integer column 1 should be checked and 0 unchecked. This must work whether or not the report has a key field. Separately, when a FastReport preview is shown, the page-number box should show the current page, just as the status text already does.

Right now `afterOpen` walks the grid columns. For each one whose `TVorGridColumn` editor is `TVorColumnEditor::Check`, it calls `setColumnCaption` with the caption the column already has. That changes nothing a user can see, so the cell text stays whatever the model returns. A nullable integer flag comes out as "0", "1" or blank. What is missing is a per-column presentation that turns the value into a checked or unchecked mark.

I'll use a small `grid::GridDelegate` subclass that overrides `displayText` and set it with `setItemDelegateForColumn` on `cxGrid1->tableView()`. Doing it in the view keeps both the group model and the server-mode model untouched, so one path covers both. Rewriting the values in each model would mean two changes and would also affect sorting. The rule is: a null or blank value is unchecked. A trimmed text of "1", "True" or "Evet" (either case) is checked, and so is any nonzero integer. Everything else is unchecked. The output is the ☑ or ☐ glyph. `afterOpen` can run more than once, so I only install the delegate if the column doesn't already have one of this type. The delegate is parented to `cxGrid1`, which owns its lifetime.

The test should build a query where AKTIF is 0, 1, NULL and 1 for IDs 1 to 4, with the design marking AKTIF as a check box. It runs once with "ID" as the key and once with no key, so both models are covered. It then asserts the delegate's `displayText` for the first four rows is ☐, ☑, ☐, ☑. Alongside this, `showFastReport` should write `currentPage() + 1` into `FRPageNo`, so the box matches the "Hazır - n / m" status text.